Two keyboard problems in the settings screen. When "Refresh Live Rates" is pressed from the keyboard, the button turns itself off while the rates load, so focus jumps to the font size slider next to it, and the next arrow key silently changes the font size. On the closed currency and language pickers, arrow keys and letters change the value, but a screen reader user is not told what was picked. Stepping through languages also relabels the whole screen on every key press. Focus should stay on the refresh button, a currency change should be announced, and the language list should open so the user can choose from it.

Today the refresh button disables itself as soon as a refresh starts. The existing test checks exactly that after the click: the text reads "Refreshing..." and the button is not enabled. A disabled widget cannot hold focus, so Qt moves focus to the next widget in the chain, which is the font size slider. A mouse user never notices. A keyboard user who pressed Space on the button is now on the slider, and an arrow key changes the font size without warning.

I can't fix this by putting focus back after disabling, because the button will not take it. Stealing focus away only to return it later would also upset a screen reader. Instead the button stays enabled and focusable while the request is running, and it ignores presses until the refresh finishes. The button's label and the request count carry the "busy" state; the enabled flag no longer does.

The test has to press the button the way a keyboard user does. It waits for the window to be active, gives the button tab focus, and sends Space to the window handle. It then checks that the label changed and that the focused widget is still the refresh button. The existing follow-up click stays, and the request count must stay at one, so a press during a refresh is still ignored.

The pickers are plain combo boxes, and a closed combo box changes its value on arrow keys and letters without opening. For the currency that is fine: picking is cheap and nothing else on screen changes. But the new value has to be spoken, because the closed box gives a screen reader little to go on. I announce the picker's label followed by the new code. The language is different. Each step relabels every string in the view, so stepping through languages one key at a time makes the screen flicker and floods a screen reader with noise. For that picker, Down or a letter on the closed box should open the list instead. The choice then happens when the user presses Return inside the list.

The test needs a screen reader to be listening, or the announcement may never be produced. It switches the platform accessibility on through the platform integration and switches it off again at the end, so later tests are not affected. Once the list is open, keys go to the popup's view rather than the combo box, so each key is sent to whichever of the two is visible at that moment. Before reading the results, the test notes whether the list is open, closes it, and waits briefly so anything pending can finish. It then reads the accessible name of the child widget named veskAnnouncerVoice, which holds what was announced.

The data rows pin down the cases. The currency starts at TRY. Down on the closed currency picker should give USD and announce it, and E should give EUR. Down or A on the language picker should leave the language at en, open the list, and announce nothing. Down, Down, Return should end on the first language in the sorted cases with the list closed. The currency stays TRY throughout the language rows, which shows the language keys never reach the currency picker.